On Windows the real host does not provide the file operations that the run journal depends on. It cannot read a whole file, append to a file and flush it to disk, make a folder, list a folder, or tell whether two differently spelt paths name the same file. As a result, Windows keeps no journal and refuses every run that writes, although it is the platform most users run. Windows should support journalled writing runs the way the other host does. Renaming a file only to change its letter case must also work, and must do nothing when the disk already has the wanted spelling.

Today the Windows `RealHost` implements `Stat`, `Remove`, `CopyFile`, `Open`, `StartBatch` and `ToWindowsPath`, and nothing more. `ReadFile`, `AppendDurably`, `CreateFolder` and `ListFolder` fall back to the `Host` defaults, which return nullopt or false. The header comment spells out the result: a host without them keeps no journal, so runs that write are refused. `Stat` also fills only the size and the directory flag, so callers cannot compare file identity. The Windows build also has no `Rename` or `ToHostPath`, and those are needed as well.

For identity I want the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. `_stat`'s `st_ino` is not usable on Windows. Comparing names case-insensitively would miss short 8.3 names and other spellings of the same file. To get a handle on a directory, I open with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, sharing everything so no other user of the file is disturbed. Any failure gives an empty `FileId`, and `Rename` must treat that empty value as "unknown", never as a match.

To get the name as the disk spells it, I use `FindFirstFileA` on the path. `ReadFile` returns that spelling next to the bytes, and an empty spelling makes the read fail. `Rename` uses it to leave alone a rename whose target is already spelt exactly that way and names the same file. Every other rename, including a real case-only one, goes through `MoveFileA`, which renames in place.

Splitting off the last component needs care, because names are cp932. A trail byte can equal the backslash byte, so I use `text::FindLast` rather than a plain `rfind`. The rest stays ANSI: I call the `A` functions throughout and avoid `std::filesystem`, which would bring wide-path conversions into code that otherwise deals only in cp932 bytes.

`AppendDurably` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS` so the file is created when missing. It counts as success only if the write is complete, `FlushFileBuffers` succeeds and the close succeeds. `CreateFolder` also succeeds when the folder already exists, but not when a plain file has that name. `ListFolder` uses a `\*` pattern, adding the separator only when it is missing so a drive root still works, and drops "." and "..". `ERROR_FILE_NOT_FOUND` means an empty list. Any other failure, such as a missing path, gives nullopt. `ToHostPath` is the identity, because Windows paths are already host paths.

The `Host` defaults are currently defined in a source file that the Windows build probably does not compile. So I move them inline into the header and delete the out-of-line definitions, which keeps a single definition for every build; the link needs checking.

Tests should check these points:
- `Stat` gives the same non-empty id for two spellings of one file, including a different letter case.
- `Rename` is a successful no-op when the source's disk spelling already equals the target's name.
- A real case-only rename changes the spelling on disk.
- `ReadFile` reports the disk spelling rather than the spelling passed in.
- `AppendDurably` creates the file and then appends to it.
- `CreateFolder` returns true for an existing folder and false when a file has that name.
- `ListFolder` leaves out the dot entries and returns nullopt for a missing path.